The web server gets two things wrong for JSON API clients. Status lines for 409, 415, 422 and 429 do not carry their standard reason phrases ("Conflict", "Unsupported Media Type", "Unprocessable Content", "Too Many Requests"). And when a request under the JSON API is refused (body too large, chunk too large, target too long), the answer is a plain-text body that clients expecting JSON cannot parse. Refusals for targets under configured API path prefixes should carry a JSON error object with a code and message. Refusals for other paths should stay plain text. Tests should pin both behaviours down.

Right now `reasonPhrase` only knows a fixed set of statuses, and 409, 415, 422 and 429 are not among them. A handler that answers one of those gets a status line whose phrase does not name the status. Refusals come from two places. `TWebListener::refuse` sends `webRefusalResponse(aStatus)` when a request never gets far enough to be served. `TWebRequestProcessor::serve` refuses after the head is parsed, for example a body or chunk over the limit. Both build a text/plain body such as "413 Payload Too Large", whatever the target.

I want the limits to carry a list of target prefixes that mark a JSON interface, and both refusal paths to check the target against them. Content negotiation on Accept looks tempting, but a refusal can happen before the headers are read, or while they are still arriving. The request line's target, as far as it came, is the only thing reliably in hand. So the listener extracts that partial target from its buffer and asks whether it falls under a prefix, while `serve` can use `head.Target` directly. The application's startup then sets the prefix to its API base. That wiring needs a careful look so the assignment lands on the settings before the server starts.

Edge cases I need to handle:
- An empty prefix must not match everything, so it is skipped.
- A target cut off mid-line, like a 9000-character path that trips the 414, must still match, because it starts with "/api/".
- A buffer with no blank on the first line yields an empty target, which falls back to text.
- The JSON code is "too_large" for 413, 414 and 431. In `serve` only 413 maps to "too_large" and everything else to "bad_request", so the 414 case has to go through the listener's path for the test to see "too_large".

The test fixture's handler gains a route: a path beginning "/status/" answers with the number that follows it. One test then opens a socket per status (200, 409, 415, 422, 429) and compares the whole first line with "HTTP/1.1 N Phrase". A second test configures "/api/" as a JSON prefix and sends four requests:
- a Content-Length of 65537;
- a chunked body with a 10001 (hex) chunk;
- a 9000-character target;
- an oversized body to "/big".

Since refusals close the connection, each answer is read until the socket closes. The test asserts the status, then either the exact JSON body with "application/json; charset=utf-8", or text/plain for the path outside the prefix.

Separately, the target extraction is pure enough to get its own table test. That test covers a full line, a cut-off line, a line with no blank, empty input, and a break before the target.